A looping animation whose frames each declare the whole of a very large screen, but whose data change nothing or only a pixel, costs the detached viewer window a lot of processor time while it plays. Every row in a frame's damaged span is converted and drawn, even when it did not change. Kept frames are stored as whole canvases, so a large animation misses the memory budget even when its frames barely differ. Playback should cost work in proportion to what the frames really change, and finished loops should be kept whenever their changes fit the budget.

Today `draw` asks the compositor for the damaged span with `tarvel_compositor_take_damage` and converts and draws every row from `first` to `end`, then repaints. A frame that declares the whole screen makes that span the whole canvas, even if its pixels come out the same. Keeping works the same way. `keep` stores a full RGB canvas per frame, and it only keeps anything when `whole * canvas_bytes` fits `kKeptFramesBudget`. `show_kept` then `memcmp`s each row of the next canvas against the one on screen. So a huge, mostly static animation is never kept, and it is recomposed and fully redrawn every round. That is the cost the hostile loops exploit.

The compositor can now tell exactly which rows in the span changed, through `tarvel_compositor_row_changed`. After a restart it composes a new round's first frame over the canvas the last frame left, so rows that come out the same are not marked. I want the player to trust that. `draw` skips unchanged rows, and it repaints only when at least one row was drawn, so a frame that changes nothing costs no repaint at all. The picture must still be filled once. I plan to track a `drawn_whole` flag so that the very first frame composed is drawn in full, and only changed rows after that.

For keeping, storing whole canvases and diffing them would need memory for every full canvas, which is exactly what rules big animations out. Instead I store, per frame, the row indices and the RGB of the rows `draw` just put on screen. Replaying is then only drawing those rows, with no comparison. The budget becomes the real sum of the stored bytes, including the `int` row indices, counted as frames are added, rather than a guess from frame count times canvas size.

This only holds if the stored rows describe the change from the frame before. For the first frame of a round, that means the change from the last frame. The first round does not satisfy that, because its first frame is drawn over nothing, and frames kept while the stream is still arriving would not form a full loop. So keeping starts only when frame 1 begins again after the stream has `ended`. At that point I clear `kept`, `kept_delay_ms` and the byte count. A frame is added only when it is the next in order. If the running total passes the budget, I drop everything and set an `over_budget` flag, so later rounds do not waste effort trying again. Once every frame is kept, keeping stops and the replay decoder is forgotten, as it is today. `fail` must also clear `keeping`. `finish` passes a row sink to `draw` only while keeping, then hands the rows to `keep`.

Edge cases need care. A frame that changes nothing is kept as an empty entry: it still carries its delay and costs no repaint. The kept round relies on the replay drawing in loop order from the last frame, which `show_kept` does because `all_kept` is only true once the whole round is stored. The header comment and `kKeptFramesBudget`'s comment should describe rows rather than canvases.

Tests should pin down a few things. The compositor's second and third rounds must equal the first, including when a first frame's data are cut short, since it now draws over the last frame. The detached window's processor time while looping storm-like GIFs should stay well under the stated bound. It would probably also help to check that a kept round replays pixel-identically to a composed one.